The two mask blocks, MSK1DAT and MSK2DAT, share one record layout, yet their field lists are written out separately and held in step only by a compile-time check that compares them name by name and type by type. Anyone adding or renaming a mask field has to edit both lists identically. I want both mask blocks described from a single source, so that they cannot drift apart. Their record layout and every image offset must stay exactly as they are today.

Right now `MaskBlock` is built from the MSK1DAT field macro alone, with a comment saying it covers MSK2DAT too. That claim rests on `MaskListsAgree`, which walks `kMaskOneFields` and `kMaskTwoFields` and fails the build if their sizes, names or types differ. The check works, but it only catches drift after the fact. The real problem is that one layout is written down twice.

I'm moving to a single parameterized mask field macro, `CFG_FIELDS_MASK`, which probably produces both blocks' field tables. Here the struct mirror expands it with `CFG_MEMBER`, an empty string and 0. Once both lists come from one expansion they agree by construction. That makes `MaskListsAgree` redundant, and it may no longer compile if the two separate tables go away, so it goes. I prefer this to keeping two lists plus the guard: the guard only reports drift, while the shared macro makes drift impossible. I still need to check in the header that the two arguments give the same member names the per-block macro gave. Otherwise code that touches mask fields by name breaks.

The remaining compile-time assertions are what pin this down. `RecordMirrors<MaskBlock>` still has to hold for both "MSK1DAT" and "MSK2DAT". The `FieldOffset` checks for MUSISTT (1588774) and SCR2DAT (1691214) sit after the mask blocks and catch any change in payload size. If all of these still build, the layout is unchanged. A runtime test reading both mask blocks from a known image would add confidence that the values land in the same fields as before.